Comparing two regular expressions for equivalence or inclusion currently needs their DFAs, and those can be exponentially larger than the expressions. It should be possible to compare two expressions' languages directly. Blow-up should be met only when the search itself grows too large, and the user should then get a reason naming the limit that was met.

Today the comparison works only on DFAs: Compare, CompareMinimal and CompareGrammars. Older code walked the product of two minimal DFAs breadth-first and reported the least string of each difference. Grammars get there by CLanguageBuilder::FromGrammar. Expressions would have to be turned into DFAs too, and their subset construction can explode. I'm splitting the work by route. DFA pairs go to a ProductSearch unit that minimises each operand once over the united alphabet. It runs union-find for equivalence and searches the product only when the two differ. Expressions go to a new CompareExpressions, which runs an antichain search over the two position automata in LanguageInclusion. That search keeps, per position, only the least sets of the other automaton's positions it meets.

The budget is the existing CLanguageLimits, so callers share one notion of a limit. The function fails with a reason when an expression has too many positions or the search exceeds the limits. In that case m_nFirstStates and m_nSecondStates report the automata's states. The header needs expression/Expression.h. Tests should pin down several things. Equal, included and disjoint expression pairs should each give the right verdict. Failure on tight limits should name the limit. The results should agree with the DFA route on small cases.